The platform headers all sit in one flat directory. The scaling, streaming and pixel-packing code for the present path is mixed in with the canvas's draw list. The present-path and canvas headers should be grouped by area so it is clear which part each belongs to, and every includer, including the present benchmark, should keep building.

The benchmark's header comment says it covers the present path's work: scaling the 800 x 600 frame into a 1440 x 1080 letterbox, finding changed rows, the plain copy, and scaling down to 640 x 480. It includes box_scaler, nearest_scaler, pixel_stream and rgb565 straight from platform/, and it also includes draw_list, which belongs to the canvas. I am moving the present-path headers under platform/present/ and draw_list under platform/canvas/. I am moving them rather than adding forwarding headers at the old paths, because forwarding headers would keep the flat layout alive and let new code go on using it.

Every includer has to follow the move. That covers this benchmark, the present test (which also uses screen_rect), canvas.cpp, the SDL presenter, and the nearest_scaler source itself. Other sources probably still use the old paths and need a search. The build system's source lists probably need updating too. No behaviour changes, so the existing present tests and the benchmark compiling and running are the check. An include left on an old path shows up as a build failure.